Whether a write belongs to a run is decided today by a thread-local "current" run ledger. That makes behaviour depend on whatever happens to be open on the calling thread, and tests have to check that the ledger is still current. The run should instead be passed explicitly to file replacement and to the missing-file check. Then refusal of a missing file inside a run is decided by the caller, not by hidden global state.

Right now `NothingAtPath` calls `RunLedger::Current()` and throws "the file has gone" (ENOENT) when nothing is at the path and a ledger is open on this thread. `ReplaceFileContents` builds a `PendingReplacement` from only the path and mode, so the replacement probably looks up the current ledger itself to decide whether a missing file is refused. The copy code uses the same thread-local. I'm removing that ambient state, together with the ledger constructor and destructor that pushed and popped it. The ledger therefore travels as a parameter.

In this file, `NothingAtPath` takes a `const RunLedger*` and tests it for null. `ReplaceFileContents` forwards `options.ledger` into the replacement's options. The default stays nullptr, so callers outside a run still get a new file created. Every caller of `NothingAtPath` now has to pass its ledger, or nullptr, and those call sites still need a look. Tests should check two things. A missing path returns true with no ledger and throws ENOENT with one. A replace of a missing file is refused only when a ledger is given.